The benchmark that times opening the location list after a new "load.main" reply only ever stores that reply on top of the previous one. It never measures the path where nothing was stored first, as after a log out, when an opening finds no list. Each iteration should start from that empty state so the timing covers it.

Right now `OpenListAfterNewReply` pauses timing and calls `storeReply` on every loop, so each new reply lands where the earlier one already sits. The cached list and the stored settings are probably still warm, and the cost we care about, building sections when a reply shows up after none was there, never gets timed. I want a setup step that mirrors a log out. It removes `kUserSettings` from the helper's `userDefaults()` and then calls `SeversVM().loadSections()`, so an opening really sees no list and whatever it keeps is reset. Only after that does `storeReply` run.

I'm putting the helper on the fixture next to `storeReply` and calling it inside the paused region. That keeps clearing and refilling out of the measured time. Removing the key alone may not be enough if the view model holds on to old sections, which is why the reload is there. The held and reply counters should still report sensible values afterward, and whether they do needs a check.